The MFD decoder lets several misread records pass without a warning. A cancellation that names the last coupon or non-fiscal document by its COO is never compared with that document's number and total when it closed. Cancelling a subtotal adjustment is not checked at all when no subtotal line has set a total. A percentage adjustment with a zero amount can be accepted even when its rate field reads nonzero. Each of these should be reported as discordant values, so that corrupted digits reach the error output and are not written out as sound documents.

Today, `PercentualExplica` takes both readings of the rate field (its first four digits and the whole field), multiplies each by the base, and asks whether the rounded result covers `quanto`. A zero amount goes through the same loop. With a small base, or because of how `CentavosDe` rounds, a zero amount can be "explained" by a nonzero rate. A printer that applies a real rate moves the amount, so a zero amount should only be explained by a rate field that reads zero. I return early on `quanto == 0`, comparing `ValorDigitos(campo)` with zero. This accepts a zero rate on any base and rejects any nonzero rate, and it keeps the existing guards on negative values and short fields ahead of it.

In `CupomCancelaAjusteSubtotal` and the matching `CancelaAjusteCNF`, the check on the new total runs only when `totalDefinido` is set. When it is not set, the record is accepted silently. An adjustment can only be cancelled after a subtotal line has given a total, so a cancellation without one is itself the inconsistency. I keep the parse guards (both amounts read, a one-character kind, record not withdrawn). Inside them, an undefined total always goes to `Discordam`, and a defined total keeps the old arithmetic test. The comment should say that the adjustment cancelled is one a subtotal line gave. The message still prints `totalCentavos`, which in that case is probably just whatever the state holds. That is acceptable for a warning, but it is worth a look.

For cancellations of the last document, the state has nothing to compare against. At `CupomFechamento` I store COO, CCF, and the total in the shared state. When the total was never defined I fall back to `somaItens`, since that is what the coupon amounted to. The non-fiscal closing does the same with COO, GNF and `v.Total()`, kept in `DocumentosMFD()`. The header needs the `DocumentoCancelavel` type, which is why it includes the documents header.

The comparison itself goes in one shared routine so coupon and non-fiscal cancellations, and the additional coupon, behave the same way. It does nothing in these cases: no document has been recorded yet (negative COO), the COO field is not six digits, the COO is a different document, or the record was withdrawn. Number and amount are compared only when they were read, because some layouts carry neither. The number compares modulo 1,000,000, matching the six-digit field. The message states the record type, the COO, the fields as read, and what the document closed with, and it goes through `ValoresDiscordantes` at the record's start. The record handlers for each cancellation still have to call this routine with their own fields. Those call sites need wiring and checking.

One edge to watch is a cancellation following a coupon whose total was undefined. The fallback to the sum of items should make a sound cancellation still match. Also, the stored state must be set before anything that might reset the coupon, which is why it sits right after `TotalTexto`.

Tests should cover these cases:
- A zero adjustment with a zero rate passes, and one with a nonzero rate is reported.
- Cancelling an adjustment with no prior subtotal is reported.
- A cancellation whose number or amount differs from the last document is reported, and one with empty fields passes.

The end-to-end test that corrupts a voucher byte probably now trips one of these new checks or no longer isolates the intended failure. I move it to the first digit of the payment means, flipping 0 to 4 so the amounts still add up.